The desktop terminal is getting chart windows, and charts need to read the same history.db that the desktop records into. Today the only way to find that folder is buried inside the recording setup, so a chart could end up reading a different folder from the one that was recorded. Charts should read exactly where recording writes, following history.ini and its defaults.

Right now this header offers DesktopDataDir and DesktopRecording. DesktopRecording reads history.ini from the data folder at connect time and works out the recording setup, but nothing gives a caller just the folder the recordings and history.db land in. The main form's new chart window needs that path. If the form rebuilt it on its own, for example as the trading folder plus "history", it would ignore a history.ini that points elsewhere, and charts would silently show nothing. So I will declare a small function next to DesktopRecording that takes the data folder and returns the history folder. It does what the recording side does: run LoadHistorySettings and then HistoryFolder, and fall back to the defaults when the file is missing or unreadable. That keeps the two answers the same by construction.

This function reports no errors. Memo reporting stays with DesktopRecording, because a chart lookup should not log the same file complaints again. The main form's HistoryDir will use it whenever the port has a HistoryDataDir, and keep a SetHistoryDir override for tests. A test should check two things. First, a history.ini that names a custom folder is respected. Second, a missing or garbled file gives the same default folder that recording uses.